Several places (the test fixture `Laid`, memo splicing, the runtime's full redraw) repeat the same steps to mount a view and lay it out with measured text. The duplication makes each call site verbose and easy to get out of step. I want one shared way to go from a view to its mounted tree and layout, used everywhere.

Right now the test fixture `Laid` mounts the window into `tree_`. When texts are measured, it builds a `LeafMeasure` from the typesetter and the mounted tree, then calls `compute_with_measure_reciclando` with `std::nullopt`. `splice_memos` does the same thing for a memo's sub-tree with `place->w` and `place->h`. I'm adding a single `lay_out` in `lay_out.hpp` that takes the tree, the view, width, height and the typesetter, and returns a `LaidOut<Msg>` holding `mounted` and `layout`. Callers just move those two out, or destructure them as `splice_memos` will. Both sites include `lay_out.hpp` instead of `medicion.hpp`.

The unmeasured branch in the fixture still mounts and calls plain `compute`, because `lay_out` always measures. So I build the `window` view first and hand it to whichever branch runs. The runtime's frame code gets reworked in the same effort and probably goes through `lay_out` too. That still needs a look.

Existing layout tests with measured texts should pass unchanged. They pin down that rects match what the old two-step path produced.